A backup or restore can start on the wrong drive. When a drive's media change count cannot be read, it still counts as the same card as the one the list showed. A drive that no longer reports itself as removable also passes, even though some other disk may now hold that number. Backups have a second problem: their temporary file beside the image is created only once the worker runs, not at launch. A failed or killed job can also leave that file behind. A job should start only on the removable card the user picked. A backup's new file should be claimed when the job launches and held until it becomes the image.

`SameMedium` treats two media with `bKnown` false as equal, because it only compares change counts when the media are known. So a drive that cannot report its count passes for the card the list showed. `StartTransferJob` asks `QueryCardMedium` only when there is an expected medium. It then checks only capacity against `m_dwTotalBytes` and never looks at the geometry's `MediaType`. A fixed disk of matching size that took the device number would be accepted.

I'm tightening both checks. `SameMedium` will require both sides to be known and their counts to match. After the lock, `StartTransferJob` will query the medium once. It will return `TRANSFER_CARD_CHANGED` if the medium is unknown, if it differs from the expected one, or if the geometry is not `RemovableMedia`. That refusal applies even without a `pExpected`, since a drive nobody can count is no card to write to. I'll keep the count in `m_dwMediumCount`, probably so the worker can check later that the same card is still in. That use still needs a look.

For the backup file, the worker currently creates `m_szNewImageFile` itself. I'd rather the launch own it. `HoldNewImage` will create it with `CREATE_NEW`, sharing only delete, and hold it in `m_hImageFile` for the job. The worker then reports a missing handle instead of creating the file. `DropNewImage` will undo it when a launch fails. It deletes by name while the handle is still open and closes afterwards, so the name is never free and unheld in between. The dialog's probe follows the same order. Holding the file without read or write sharing also lets the dialog clear leftover `~corvane` files nobody holds, which a running job's file resists. The worker's rename has to happen while the file is still held. The caller has to call `DropNewImage` on every failed start, and `DropNewImage` must tolerate a null or invalid handle.

Tests should pin down several cases:
- An unknown medium is refused.
- A drive whose geometry is not removable is refused with `TRANSFER_CARD_CHANGED`, even at the right size.
- A failed backup leaves no new file behind, and the next backup still starts cleanly.
- A worker started without its held file reports the failure and writes nothing.

The test harness's `Run` needs to hold the file before starting a backup and drop it when the start fails, as the dialog will.